Two problems in how character sets load. First, a mirrored direction (one with "rev") keeps the sweep angles it copied from its source direction unless it gives its own "as" and "ae". A mirror without them should have no sweep and use its own range, and one that gives only one of them should read the other as 0. Second, one frame that names an unknown plane throws away the whole direction. Instead that plane should be reported and draw nothing, and the direction should keep its other planes and frames. One broken reference should not hide an animation.

In `CharaSet::ReadDirection`, a direction with "rev" first copies another direction's data, which includes its sweep. Its own "min" and "max" then always replace the copied range. "as" and "ae" replace the copied sweep only when `HasAttr` finds them. After that, `hasSweep` is worked out as start differing from end, and a direction without a sweep falls back to its min and max. So a mirrored direction that says nothing about its sweep still carries the copied one. That is what the existing test asserts with -0.1 and -0.9 and `hasSweep` true. The range and the sweep come from different sources, and the mirror ends up sweeping across angles that belong to its source.

The fix is to read "as" and "ae" without the guard, so an absent attribute is 0 like any other float attribute. Every direction then takes its sweep only from its own element. A mirror without either attribute has start equal to end, so `hasSweep` is false and its sweep angles become its own range. I could keep the guards and clear the copied sweep first, but that does the same thing in more lines. Reading both unconditionally also settles the half-given case plainly: "ae" alone means a sweep from 0 to that value. I'll add a comment saying so, because a missing "as" reading as 0 is easy to misread.

In `ReadFrame`, a plane whose name is not in the set records "no plane ... the direction is skipped" and returns false. The caller then drops the direction. One typo in one frame loses every frame of that direction, including any frames after it. I don't want to drop just the single plane either, because sweeps match planes by their position in the frame. Removing an entry would shift every later plane onto the wrong partner. So the unknown plane stays in its slot as the empty plane that `Find` returns, with no texture. Its own px, py and angle offsets still apply on top of that, and the problem text becomes "it draws nothing". The function carries on instead of returning.

Edge cases: a frame can hold nothing but unknown planes and still stay as a frame, keeping the direction's timing intact. Each unknown plane records its own problem, so two bad references give two problems. The renderer probably already draws a plane with a null texture as nothing, but that still needs a look.

For the mirror, the test should keep the first set's mirrored direction and expect `hasSweep` false with its sweep equal to its range, 1.25 and 1.75. It should then load a new set with three directions: a source with "as"/"ae", a mirror with its own reversed pair (1.9 to 1.1), and a mirror with only "ae" (0 to 0.8 and `hasSweep` true). The last one's mirrored first frame should still show the source's plane flipped.

For the broken plane, I'll extend "walk" so its own direction has a frame of known, unknown and known planes, with px set on the unknown one, plus a second frame made only of an unknown plane. The test then expects two directions and two frames with length 20. Only the middle plane should be empty with a null texture, and its px should come through. The problem count rises to four, and the line-4 message should carry the new wording.